A GIF that is small on disk can claim many full-screen frames. Today the loader decodes frame after frame and only stops once the pixel budget is already spent, so a tiny file makes the loader allocate and fill a large amount of memory before it fails. I want such a file refused up front. That covers any single declared frame that passes the size limit, and any set of frames whose sizes together pass the budget, before any pixels are decoded. Truncated or oddly structured files should still be reported the same way as now.

Right now LoadFromStream reads the header and then goes straight into the block loop, decoding each image descriptor as it comes. Each frame's buffer is charged against PixelBudget, which is probably done through ClaimPixels, so the overrun is caught only after earlier frames have been allocated and decoded. A file of 200 descriptors, each 8192 by 8192 and holding only a clear and an end code, fills the budget for almost no input. I'd rather pre-scan the block structure once, right after the header. Putting the check inside the loop would still let the early frames be decoded.

The scan remembers Stream.Position and walks the blocks. It skips zero bytes. For an extension it reads the label and skips its sub-blocks. For each descriptor it reads the 9 bytes, takes width and height, and treats a zero width or height as the screen size from GetWidth and GetHeight, matching what the decoder does. It runs CheckFrameSize on each frame and keeps a 64-bit total checked against PixelBudget. It skips any local color table and the LZW code-size byte, then the data sub-blocks. Any other byte, such as the trailer, ends the scan. A GIFException means truncation, so I swallow it and restore the position, and the real load reports the error as before. The method can be const.

Empty frames now pass through to DecodeGIFImageData, so its memset must not run when there is no buffer. The fuzz setup should set PixelBudget to the same bound as one pixel store. Tests should cover an oversized screen, an oversized full-screen frame, a huge frame on a small screen, and 200 frames that each pass alone but fail together. Round-trip sweeps with ImageMagick GIF variants should confirm that normal files still load.